Every operation that acts on a part as a whole (moving, positioning, rotating, the three kinds of flipping, support adjustment, planting and installing, origin and name registration, selection marking and all drawing) still throws a "not built yet" error. So no placed part can be moved, turned, flipped, selected or drawn on the board or in the preview, and a layer cannot draw its parts' pin names. These operations should work on the part and on everything it holds, live sub-parts included, and leave layers and spatial indexes consistent.

Today each of these `Part` members calls a local `NotBuilt` helper that throws `std::logic_error` naming the member. `Layer::DrawPinNames` throws as well as soon as its list holds any part. Each member has to become a walk over the same structure: the live sub-parts in `subParts_`, the name and value labels, `pins_`, `webs_`, and, for geometry, the pegs through `ForAllPegs` with the matching op (`OpMoveBy`, `OpRotate`, `OpMirror`, the support ops).

Sub-parts are held as `PartPtr` handles, and a destroyed sub-part has to drop out when its handle is looked at. I will copy the handle list before each walk and skip any handle whose `Ptr()` is null. Taking raw pointers up front would not do: a sub-part destroyed during the walk has to drop out as its handle is looked at. `PositionAt` works out the offset once from the old origin and moves the sub-parts by it, because each sub-part has its own origin and cannot simply be given the target point. The origin coordinates are negated in 64-bit so that a negation at the edge of the range does not overflow. The rotating members refuse an angle that is not finite, with a message that names the member, so a NaN cannot spread through every peg.

The flips are where the care lies. `Reverse` moves the part's label layer to its mirror. Re-listing the part there without checking would leave a copy made for a type, or a sub-part still being built, listed on a layer it never stood on. So I first check whether the part is on its name layer's part list, and only then take it off and put it back. Layer part lists are becoming `PartPtr` handles, so the check compares through `Raw()` but should also work for plain pointers. Webs that are installed have to leave their layer and the strip index before their layer reference flips. They come back only after the pegs stand at their mirrored places, so they are indexed where they now are. `RealReverse` also negates `rotation_` and flips the pins, but leaves the pegs and webs alone. `TemplateReverse` mirrors the labels about the origin and the pegs about the given point. Its callers pass the origin, so I assert that for a top-level part, while sub-parts turn about their parent's point.

`Install` also has to call `CheckPlanes` and put the part on its name layer's list, and `Extract` takes it off again. `FakePlant` only touches the web pegs. The origin and name registrations go through the design's origin and name layers.

For drawing, back-side labels go down before the copper and front-side ones after it. Holes are drawn only when the view shows them and only for pins with a hole size above zero, and the origin marker only when the view asks for it. The preview draws the silk in one colour and layer index 1 in a trace colour, and skips every other web. Alongside this, `Layer` has to hold `PartPtr`, skip dead handles in `Draw`, and make `DrawPinNames` forward to `Part::DrawPinNames`.

Tests should check these things. `MoveBy` followed by `PositionAt` puts the origin, the labels and the pegs where expected. Two `Reverse` calls restore the pegs, `frontSide_` and the layer. Reversing a part that is not on its name layer's list leaves it off both layers. An installed web is found in the index at its mirrored place. `RealReverse` negates the rotation. A NaN angle throws. A destroyed sub-part is skipped without a crash, and layer pin-name drawing no longer throws.